Rows in the main window's content list are often cut off because the columns are narrow. Hovering over a row gives no way to read the rest of its text. Users want to see the full information for an item just by pointing at it, without widening columns or opening the item.

In createViews, m_lvContent gets fixed section widths and an event filter on its viewport, and TfrmMain::eventFilter already handles that viewport's resize events. The tempting fix is to add tooltip handling to that same eventFilter. I would rather attach a small self-contained helper, InfoTip, constructed with the view as its parent. Its lifetime then follows the view, TfrmMain does not grow, and other views can probably reuse it later. I still need to check how InfoTip decides when to show a tip, and how the text compares with what the row model supplies.

TfrmMain::eventFilter dereferences both m_lvContent and m_lstLog. Filters are installed while the views are still being built, so events can arrive while either pointer is still null. That function needs an early return to QMainWindow::eventFilter until both views exist. A test should confirm two things: the main window builds and shows without crashing, and hovering over a truncated row in the content list shows a tip with its full text.